The meter download code, its header, its tests and the download benchmark are formatted by hand. Arguments are aligned under opening parentheses, braced lists sit tight against their braces, constructor initialisers share one line, and short functions and structs are squeezed onto single lines. The result is uneven, and every edit invites realignment churn that hides the real change in review. I want these sources brought into one consistent style that the project's formatter produces and can keep. This is a whitespace-only pass: no behaviour, test case or comment text may change.

The code today follows an alignment-heavy style. Continuation lines are padded so they line up under an opening parenthesis, as in the `copy_file_range` call, the `TRecordingDownload` constructor, `CopyFileSafely` and the `std::filesystem::rename` call. Wrapped boolean and string concatenations align their operators under the first operand. The constructor initialises `m_sDriveRoot`, `m_sBaseDir` and `m_sArchiveHome` on one line. Braced lists such as `{&m_sDriveRoot, &m_sBaseDir}`, the extension list in `IsRecordingFile` and the `R*.BIN` filter have no inner spaces. That padding is what causes the churn: renaming one identifier shifts the column every following line depends on.

I am moving to a fixed-indent style. When a call or declaration has to wrap, the remainder either drops to a new line with a four-space continuation indent, or all parameters break after the open parenthesis onto a single indented line. Wrapped expressions lead with the operator (`&&`, `+`, `=`) at that same indent rather than aligning to an operand. Constructor initialisers go one per line with leading commas. Braced init lists get spaces inside the braces. Short functions such as `Drive()` in the benchmark, and the anonymous structs in the test tables, open their braces on their own lines. Lines that now fit within the limit are joined, such as the `QDirIterator` flags in `CopyFolderFiles` and the `std::filesystem::rename` arguments in `CopyFileSafely`.

I considered touching up only the worst spots by hand. That leaves the style undefined, and the next edit drifts again. So the whole of each affected file is run through the formatter, and I accept what it gives rather than fighting individual choices. The test tables are the clearest example: the packed multi-column rows in `MeterLabel` and `DateFolder` become one case per line. That reads longer but diffs much better when a case is added.

The main risk is an accidental semantic change, so I check the few places where layout meets meaning. The `EXDEV`/`ENOSYS`/`EINVAL`/`EOPNOTSUPP`/`EPERM` fallback in `CopyData` has to keep the `bFirst &&` grouping around the parenthesised disjunction. It does, because only the line breaks move. In the `BinSerial` table, the adjacent string literals `"123\0"` and `"456"` get split across lines. Concatenation still yields the same seven bytes passed with length 7, so the embedded zero the test depends on is preserved. Comments, including the in-kernel copy note and the case-insensitivity note on `ReadFolderSerial`, stay as they are.

The header for `TRecordingDownload` and `TMeterThread` needs the same treatment so its declarations match the definitions. That includes the wrapped constructor parameter lists and the `std::atomic<bool>` members, which change from brace-tight to spaced initialisers. The unit tests and the benchmark are formatted in the same pass so the style holds across the module. Other sources in the project probably need the same pass later, but that can follow separately.

No new test is needed, because behaviour must not change. What has to hold is that everything builds with no new warnings and that the existing test suite passes with identical expectations. Running the formatter a second time over these files should produce no further edits. I will check that explicitly, because it shows the configuration is stable and that nothing was hand-tweaked after formatting.